When a command such as "preset 3" is run and the card answers the write at once, the reply goes out before the rest of what the button click does has finished. For a preset, the stored selection (CurrentConfig in setting.ini) may not be saved yet when the caller gets its success reply. A reply should mean the change is complete, so callers can rely on the saved state as soon as they hear back.

Today CommandDispatcher::change hands start a callback. When that callback fires it calls finish straight away: a kDone reply carrying panel_.status().toText() if the card answered, or a kCardSilent failure with kWriteUnanswered if it did not. A write the card answers synchronously fires the callback while start is still on the stack. That is before the change has done the rest of what a click does, and for a preset the selection is stored only after its write. So the reply can report success while setting.ini still lacks CurrentConfig=3, and the status text it carries may be stale too. I could move the store ahead of the write, but that changes click behaviour and would store a selection even when the write goes unanswered. Deferring the reply inside the dispatcher is more contained.

My plan is to mark Pending as starting for the length of the start call. An answer that arrives during that window is only recorded. After start returns, starting is cleared and any recorded answer is concluded. Answers that arrive later conclude right away. The over check still guards a reply that has already been given up. The reply building moves into a conclude helper, which also needs declaring in the header. The test should reply to "preset 3" through handleRequest and check, inside the reply callback, that setting.ini already holds CurrentConfig=3.